The source files follow different layouts. This variant header indents with two spaces, puts access specifiers one space in, and writes short free helpers on one line. Other files put opening braces of functions on their own line and pack several case labels onto one line. That makes diffs noisy and reviews slow, and nobody can run one formatter over the tree without churning everything. I want the project in one consistent style, with four-space indents and uniform brace and line-wrapping rules, so automatic formatting is stable from now on. Behaviour must not change at all.

Right now the header declaring `Variant` uses a two-space indent for members, with `public:` and `private:` indented by one space. The anonymous union holding `m_int`, `m_double` and `m_bool` is nested at two-space steps, and so is the `Variant::ArrayData` struct. The free helpers `VarType`, `VarIsNull`, `VarIsEmpty` and `VarIsArray` are each written on a single line. The closing namespace comment has two spaces before `//`. Other source files in the project use a different style again: function braces sit on their own line, and several `case` labels share one line in switches such as `varTypeOf`, `VarTypeToDataType` and `isMappedType`. The cause is not a bug. The files follow different habits, and no single formatting rule has been applied across them.

The goal is to settle on one style and apply it everywhere in a single pass, so later changes are not mixed with whitespace noise. I am choosing four-space indentation, with access specifiers flush with the `class` keyword. Opening braces of functions go on the same line as the signature. Each `case` label gets its own line, with the statement indented under it. Long expressions wrap at the column limit, with continuation aligned under the first operand, as in `isBinaryType`. The namespace closer becomes `} // namespace host` with a single space.

One detail in this header needs care. Member functions defined inside the class body, such as `VarType()`, `IsNull()` and `arrayData()`, stay on one line. The namespace-scope inline helpers get their bodies split onto separate lines. That is the formatter's rule of keeping only in-class definitions short, and I accept it instead of hand-tuning the helpers back to one line. Hand edits would be undone the next time the formatter runs, and a stable result matters more than compactness.

I could reformat by hand only the files I touch, or keep two-space indents and change only the other files. Neither gives a layout that a tool can enforce, and the second would still leave the brace and `case` styles inconsistent. Doing the whole tree at once costs one large mechanical change, but `git blame` noise is paid only once. The doc comments must keep their exact wording and be re-indented only. The comments explaining conversion rules and equality semantics stay word for word.

For edge cases, I need to watch that the union's nested braces and the `ArrayData` default member initialiser `elementType = varVariant` survive re-indentation unchanged. Comments inside switch statements, such as the note about decimals keeping their own kind, must stay attached to the correct `case`. The unsigned-byte masking in `utf8Prefix` has to keep its exact parentheses when the loop body moves onto its own line. Every other file in the project probably needs the same pass, so that nothing is left in the old style.

No behaviour changes, so there is nothing new to test functionally. The existing test suite should pass without edits, and the build should produce the same code. What is worth pinning down is that running the formatter again over the tree leaves every file untouched, so the style actually holds. A check in the build or review flow that fails on unformatted files would keep it that way.